Several sources in the space module run past the project's line-length limit. Examples are MineAnswerCell's create signature and the answer-label text in setAnswer. Include blocks are also out of alphabetical order. These files should conform to the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In MineAnswerCell, two lines are too long. One is the definition of create, with its style and reuseIdentifier parameters on a single line. The other is the setText call in setAnswer, which formats "%1 @ %2：%3" with userName, hfUserName and answer. Both go beyond the column limit that the rest of the code seems to follow. The matching declaration in the header has the same problem. So do NewsCorrelationQuestionCell, MineApprovalLetterViewController and a space test file, which also has misordered includes. These are probably the result of running the formatter inconsistently.

I'm rewrapping rather than renaming anything or reworking the logic. That way the change is purely whitespace and is easy to review. The risk is small: the argument order to arg, the string literal, the early return and setNeedsLayout must stay exactly as they are. I'm not adding a test. The existing tests that check the rendered answer text should keep passing unchanged, and the formatter check itself is what guards against this happening again.